Point entities and small whole ellipses always fall back to cairo in the banded painter, even though the direct pixel painter could draw them exactly as cairo does. A point's dot is filled through cairo every time. A full ellipse whose chords come out shorter than a line width is refused and goes to cairo as well. Drawings with many points or small circles pay for this on every repaint. The wanted outcome is that both reach the direct painter with output that matches cairo. Cairo should stay the fallback only where the direct painter declines, such as at the picture's edge.

Today `paintBand` sends a primitive to `direct.stroke` only when `thinLine` accepts it. `thinLine` only takes polylines and ellipses, so a `Dot` always goes through `paintPrimitive`, which fills a `cairo_arc` of hard-coded radius 0.8. For ellipses, `thinLine` flattens the arc into chords within the 0.1 px tolerance. It returns false whenever a chord, 2·minor·sin(sweep/n/2), is shorter than 1 px. That rule is there so that chords which are not neighbours stay apart. It matters for an open arc that could bend back near itself. A whole ellipse, however, is a convex loop: non-neighbouring chords cannot approach each other the way they can on a partial arc. The stroke path already treats an ellipse as `convex`. So I can compute `closed` first and apply the chord-length test only when the arc is open. I also need to update the comment so it says the minimum length applies to open arcs.

For dots, I won't try to express a filled circle as a stroke. I'll give `PixelStrokes` a `dot(Pt, Rgb)` that fills the outline cairo itself would produce. That outline is the circle as two Bezier halves, subdivided until the control points are within tolerance of the chord. It returns false at the picture's edge, so the caller falls through to cairo. In `paintBand` a dot takes the same route as a thin line: flush the cairo surface if cairo drew last, then try the direct painter, then `continue` on success. The colour gets resolved once for either call. The radius has to be shared between the two painters, so I'll move it into a `kDotRadius` constant in the header. `paintPrimitive` will use that constant instead of the literal, and the two can never drift apart.

The edge cases are a dot whose disc crosses the band or picture boundary, which must end up in cairo, and sweeps that sit right at 2π within 1e-9. Those decide whether an ellipse counts as closed. Tiny full ellipses now reach `stroke` with very short chords. I should check that `stroke` handles a closed loop of short chords without counting any pixel twice.

Tests should compare direct output against cairo at the per-pixel tolerance the painter promises, using dots at sub-pixel offsets and at the edges. They should also cover small whole circles and ellipses that used to be rejected. Finally, an open arc with short chords should still be refused.